When a session is saved after its tests have run on a unit, the file does not say which unit the results came from. After the unit is closed, or after the file is reloaded on a fresh page before Connect, the report and certificate have no unit to name and show "No Device Attached". A session should keep the model, serial and firmware of the unit its results were measured on. That unit should travel with the session file and come back on reload. Files written by older versions must still load exactly as they do today.

Today the documents get the unit's model, serial and firmware from whatever device is open at that moment. The session keeps no record of the unit its results belong to. A run that ended on a unit that has since been closed, or a file reloaded on a page with nothing connected, therefore prints as if no device existed. The session file does hold a numeric "serial" key, the DUT's serial when saved, but that is 0 in these saves and is a number. It is not the texts the documents print.

I give the session a measuredUnit, made of model, serial and firmware texts. A run fills it from the open unit when the run starts. Starting is the right moment because the operator may close the devices before saving. If no unit is open when a run starts, the unit stays empty. When the session is saved, the unit goes into three new text keys: dutModel, dutSerial and dutFirmware. I leave the existing "serial" key alone so that older readers see what they always saw. I considered reading the device again at save time, but by then it may already be closed, which is exactly the case that fails now.

Loading follows the rules the loader already uses. A dutSerial that is not a text must be refused with the usual message, "dutSerial is the number 70342, not a text", and nothing is loaded. A failed load must leave measuredUnit empty, the same as the rest of the snapshot. A file without the three keys is an older file. Its results are not those of any unit an earlier run left on this page, so the loaded unit must be empty, not the stale one. Saving that page again must write exactly the old key set, so the keys are written only when a unit is named. One more case matters: a file with a different test list loads only the Information page. The results on the page stay, so their unit must stay as well, even though the file carries a different dutSerial.

The documents then have to prefer the live unit but fall back to measuredUnit. A unit counts as named only when it has a real model and serial, not "No Device Attached", "N/A" or the zero or negative serial texts. The certificate gains a check for a missing unit serial next to its other gaps. I also still need to confirm that CatalogueSession actually fills the unit when a test starts. This probably belongs in the shared run path rather than in each test.

The tests pin this down from several sides. Using the simulated bench, a run with no unit open names nothing. A run after opening an MZ700A names "MZ700A", "70342" and "5.3.0" and keeps them after closeAllDevices, and the saved JSON carries the three texts. A round trip restores the unit with no prompt, and the old "serial" stays 0. The same file with the keys stripped loads to the same snapshot, clears a previous unit, and saves back with only the old keys. The Information-only load keeps the page's unit. A new CheckCase covers a numeric dutSerial.

I also put a unit into the good file used by the broken-files test. Then every corrupted variant carries the new keys, and I can assert that no rejected file leaves a unit behind. The simulated bench gets reset before and after the run test so that test does not leak device state.